Correcting a Round from the History screen should happen in one place: the entry screen. Today the History screen can still correct a Round itself, writing the file on the spot. That is a second path that behaves differently from the entry screen's "Correct Round N". Worse, a correction that is started and then left with Return may linger, so the next entry screen opens still correcting instead of recording a new Round. I want Enter on the History screen to only pick the Round and close. Leaving the entry screen with Return should drop the correction, so nothing stale or unexpected gets written.

The History screen today has an `edit` hook. When the user presses Enter on a row, it calls the hook with that Round and its number, writes the returned Round into the history file, refreshes the row and counts a change. The test wires that hook to return R(100, 20), then checks the rewritten file and the new result line. Separately, the main window's "History..." item already hands a Round to the entry screen, where UpDate replaces it. That link runs through the shared `AppState`, which holds `CorrectingRound` and the typed Round `Correcting`. So there are two ways to correct a Round, and the second keeps its state in a struct that outlives the entry screen.

That shared state is probably the root of the stale-correction trouble. Nothing in `AppState` knows when the entry screen is left by Return rather than UpDate. The old test confirms that `CorrectingRound` is 0 after UpDate, and never looks at what happens after Return. I want the correction to belong to the entry screen's own model, so it is created when the screen opens for a correction and goes away with that screen. `ToEntryScreen` takes an optional correction. The History screen stops editing and only reports which Round was chosen, then accepts and closes. I prefer this to clearing `AppState` on every exit path, because each new way out would need remembering. Owning the state makes that impossible to forget, and it leaves one correcting path instead of two.

In this test file, the first test loses its `edit` hook. Up and Enter should now leave the chosen Round on the screen, with number 2, the race points of R(64, 90) and player1 "Bob". The dialog should be Accepted and hidden. The file should be byte-for-byte what it was, and the change count should stay at 0. Because the screen has closed, the delete part has to show it again and wait for it to be active. I press Up twice there, on the guess that the screen lands on the last row again when reopened. With no correction written, the kept file is now R(64, 90) then R(70, 70), and `changes` ends at 1, not 2.

The menu-driving code in the entry-screen test also serves the new test, so I move it into a fixture helper. It uses the main window if one is up, and otherwise starts one. It finds "History...", drives Up and Enter from a single-shot timer while the modal screen runs, and returns the entry screen. After UpDate, the check becomes that the entry model holds no correction, rather than reading `AppState`.

The new test pins the bug. It opens the entry screen for Round 2 and asserts a correction is there. It clicks `Command2` to return and flushes deferred deletes, then expects no entry screen and a main window. Next it calls `ToEntryScreen` with no argument. That entry screen must carry the plain caption "     UpDate Player Files", have no correction, and leave every combo from 1 to `kEntries` empty. The file must be unchanged.

Other places must follow. `AppState` drops its correcting fields and its recording include. `Form3::ToEntryScreen` gains the optional parameter. Whatever reads the History screen's choice after it is accepted must pass it on, and the History menu actions probably move to a file of their own. I also need to check that filling the list boxes on a fresh entry screen raises no text signals that could mark it as edited.